Closing the script window always closes it, even when the user cancels the save-or-discard question for an edited document. That throws the edit away. What is wanted is that cancelling keeps the window open and just as it was. While the question is up, no timer of that window may act, nor of its pose companion window: no playback step, no panel move. After the user goes back, everything carries on as before. Once the close really goes ahead, no timer of the closing window may ever act.

Today the base window's closeEvent accepts the event and sets mClosing. It then stops every timer and calls Event_Close. The timer gate is installed on each timer and swallows its timeouts once IsClosing is true, so a timer restarted from a dialog's event loop is stopped rather than run. Window9's Event_Close calls CloseData, which may show the save dialog, and the comment there says the closing goes on whatever the answer. So there is no way back, and StopTimers simply forgets which timers were running.

I'll split the closing into a question and the close. A virtual Event_CancelClose is asked first, and returning true refuses the close. Before asking, closeEvent takes a hold on the timers. The gate checks TimersHeld, which is mClosing or a positive hold count, and hands a due timer to KeepHeld. KeepHeld stops the timer and remembers it, once only. HoldTimers also parks every timer that is active at that moment. ReleaseTimers drops one hold, and when none is left and the window is not closing, it restarts what was parked for its full interval. The count lets Window9 hold both itself and Window8 around the questions, nested inside the hold closeEvent already took. QPointer covers timers that die meanwhile. On a refusal I clear mClosing before releasing, then ignore the event. On a real close, StopTimers runs as before and mHeld is cleared, so nothing comes back to life. Window9 moves the CloseData call into Event_CancelClose. I still need to check that CloseData's result means "may close".

The test should pin down three cases. A timer running as the close begins, with the user going back. A timer started while the question is up, with the user going back. A timer started while the question is up, with the window closing. In each case the window's timer must not fire while the question is asked, though another window's timer does. After going back it must fire once, and after closing it must stay inactive.